Reading a recording made by another program pulls every sample of the first channel into memory before anything is done with it. An hour-long recording is therefore held whole. A file whose header claims far more frames than it contains also makes the reader reserve a large buffer up front for sound that isn't there. Callers want to take the sound a piece at a time instead. Memory should stay small however long the file is, and a damaged file should still yield whatever sound it has, with a reason given when it stops early.

Right now ReadAudioFile and ReadAudioBytes both open the input with libsndfile and hand it to ReadOpened. ReadOpened checks for at least one channel and a sample rate, switches on clipping, and reserves out.samples from info.frames whenever that count is under 2^31. It then loops sf_readf_short in 4096-frame chunks, turning the first channel of each frame into an 8-bit sample with EightBitSample and pushing it onto one vector. It returns the whole AudioSamples or nothing. The reserve trusts the header, so a file that claims many frames allocates that much even if it is short. The vector also grows with the length of the recording. Callers such as the analyzer only ever go through it block by block, and the wave loader wants just the start.

I'm replacing the whole-file functions with a stream object, AudioStream. Its Impl keeps the SNDFILE, the SF_INFO, the MemoryFile for the in-memory case, and one reusable buffer of kFramesPerRead frames across all channels. The destructor closes the file, so no path can leak it. Open and OpenBytes only fill an Impl and pass it to one shared Opened. Opened does the checks ReadOpened used to do: a null handle gives sf_strerror(nullptr), and missing channels or rate give the same one-line message as before. I considered keeping ReadAudioFile as a thin loop over the stream. No caller needs the full vector any more, and keeping it would invite the same memory use back, so I'm dropping it.

For OpenBytes, the MemoryFile has to live as long as the SNDFILE, which is why it sits inside Impl rather than on the stack. The SF_VIRTUAL_IO table is a function-local static, so its address is not tied to the call that opened the file. The caller's bytes are still only borrowed, and the header has to say they must outlive the stream.

Read fills the caller's span. It asks for at most kFramesPerRead frames, or fewer if less room is left, and takes the first channel of each frame. A short read means the end, so it stops there rather than polling again. When it returns less than asked and libsndfile reports an error, it saves sf_strerror once in error_. A damaged file thus hands over the sound it has, and Error() says why it stopped. A clean end leaves Error() empty. The old case of an empty file being an error ("the file holds no sound samples") now falls to the caller: the analyzer's Run returns false when nothing was delivered. Other callers probably need a look for the same check.

The analyzer has to change to match. It pulls kBlockSize blocks from the stream until a short or empty read. It reuses the same array, filled with silence, for the run-out, which now only happens when asked for. The wave-file reader reads only the leading bytes it needs and walks RIFF chunk headers by seeking, with no full read.

Tests should check several things. Stream output for 8-bit and 16-bit WAV files must match the old sample-for-sample conversion, including across the 4096-frame boundary and with several channels, where only the first channel is taken. Reading in odd-sized spans must give the same sequence. A file that is too short for its header must return its real samples with no failure at open. Error() must stay empty at a clean end. Opening garbage bytes must return nullptr with a reason, and the in-memory and on-disk paths must agree.